Saving settings to a file and opening them again does not give back every text. The file reader trims blanks from both ends of a value and drops one pair of enclosing quotes. So a message such as "Alarm " or a text typed inside quotes comes back changed after a save and an open. Today's tests even accept this: "  padded  " comes back as "padded". Users expect what they typed to come back exactly, in Windows-1250, UTF-8 and UTF-16 files alike. Plain values that need no protection should still be written as they are now, so that ordinary saves keep producing the same files.

Right now `ProfileFile::WriteString` passes the value through `OneLine` and writes `key=value` as it stands. The reader trims anything `IsBlank` at both ends and then takes off one pair of matching quotes. `Quoted` counts a value as quoted when it has at least two characters and its first character, either a double or a single quote, equals its last. So text with blanks at either end, or text inside a matching pair of quotes, comes back different from what was written. The fuzzer shows the same limit: `Holdable` leaves those values out, as though the format could not hold them.

The reader cannot change without breaking hand-written files that depend on trimming and quote removal. So the writer has to produce something that these same rules turn back into the original text. Wrapping a value in double quotes does this. Reading trims outside the quotes and then drops exactly that one pair, which leaves the inner text whole, including its own quotes and blanks. I will add a small helper, `NeedsQuotes`, and quote a value only when it is non-empty and either starts or ends with a blank or is `Quoted` already. Quoting every value would also read back correctly, but it would change every saved file. A lone `"` is shorter than two characters, so it is written bare. `say "hi"` starts with a letter, so it is also written bare. `'x'` matches the quote rule and gets double quotes.

Edge cases need checking. An empty value stays empty. A value of only blanks gets quotes. Tab, vertical tab and 0x1A count as blanks, while `a=b`, `[Settings]` and `;c` must still read back unchanged. The length limit matters: a text of 2047 characters is written bare, but 2046 plus a trailing blank gains two quote characters, so I should check how `Limited` and `kMaxValue` treat the quoted line. A second write to the same key with different letter case must replace the first entry. The byte order mark must stay in place.

Tests should write every awkward text in all three encodings, parse the bytes again and compare each value exactly. They should also pin the exact bytes, so that only values needing quotes get them. The settings round-trip test should expect `"  padded  "` and compare every control with what was set. The header comment needs updating, and the fuzzer's `Holdable` should drop its blank and quote exclusions.